The test helpers that split a run's output into server text and summary, and that compare summaries, no longer match what the tool prints. The summary can now open with lines about the zone's own servers: out of sync, disagreeing, or no server answering. The cache-expiry time can also carry a date when it falls on another day. Tests should keep finding the summary and comparing it stably.

SplitSummary finds where the summary starts by looking for known first-line prefixes: "Agreement: ", "No authoritative", "No clear majority" and "Authoritative answer differs". The writer now emits ZoneLines before AuthorityLines, so a summary can probably begin with a zone-state line instead. I am adding "Authoritative servers out of sync", "Authoritative servers disagree" and "No server gave" to the table. I keep the prefix approach because a summary's first line is text no server can imitate, and the rest of the splitting logic does not need to change. I also break the table into one entry per line so future prefixes are easy to add.

WithoutClock replaces the five-character HH:MM after "(until " so runs at different times compare equal. The "until" text now comes from ClockText, which probably puts a date before the time when the expiry is on another day. That would break the fixed offset. So when the text is long enough, has a '-' at offset 11 and a space at offset 17 from "(until ", I erase the 11 characters of date and space, then mask the time as before. Tests should cover a same-day summary, a next-day summary and each new opening line.